Two writers each carry their own table of decimal digit pairs and their own backwards digit-writing loop. The copies are nearly identical and differ only in whether zero produces a digit. The F14.3 writer needs "0.250", while the compact RINEX writer needs ".250" and "-.920". This duplication invites drift and wasted fixes. The digit writing should live in one shared place that both writers use. The output of both writers must stay byte-for-byte the same.

This file has its own kDigitPairs and write_digits_back. The loop emits two digits at a time while u >= 100, then either a pair or a single digit, and writes nothing for zero. That matches what write_fixed and write_observation need: they put '.' first and then the integer part, so a zero integer part leaves the point with no digit before it. The other writer's digits_back is the same loop except it always writes one digit for zero. I am moving one copy into the shared header next to the number parsing, where the header already sits in the tessora namespace, and adding <cstring> for memcpy. The zero behaviour becomes a parameter, zero_digit, defaulting to true so the F14.3 caller keeps "0.250". Here I pass false in both places. A separate function per behaviour would rebuild the duplication, and a post-check in the caller that strips a leading '0' is clumsier than skipping the write.

The table must be inline constexpr in the header so both translation units share it without ODR trouble. write_observation still reads kDigitPairs directly for its fraction digits, so that name must stay visible through the include.

Tests should pin down write_fixed for values with a zero integer part, both positive and negative (".250", "-.920"). They should check write_observation at zero and at sub-one negatives. They should also check that the F14.3 writer still prints "0.250", plus multi-digit integers crossing the pair boundary, such as 9, 10, 99, 100 and 101.